Scripts that make DateTime, URI, URIExtensionFilter or List objects and then drop them do not get that memory back. The host keeps every one until it ends, so a script that makes many of them in a loop grows its footprint without bound. These value types should be freed as soon as the script drops them, the way Bitmap, DataBlob and File already are.

Today the comment in TKyrnObject says only Bitmap, DataBlob and File are reference counted by the engine. DateTime, URI and List are named as uncounted types, so every handle to them makes the host KeepForScript the object and free it only at host end. These types hold a script's values just as Bitmap does, so I am moving DateTime, URI, URIExtensionFilter and List into the counted group. That means registering them without asOBJ_NOCOUNT and giving them add-ref and release behaviour, so that GiveToScript objects are freed when the last reference goes. Keeping a per-host pool and pruning it would be the other route, but counting already works for the other value types.

The comment also has to list the remaining uncounted handles: Object@, ScriptObject@ and GraphicComposer@. An object seen through an Object@ is still kept by the host. For tests, the declaration test should expect plain asOBJ_REF flags for these four types. The host-end test should reach the kept path through Object@. The held-memory cases need new "dropped" loops that make several times the budget, to show the memory comes back, while cases that keep their objects hold them in arrays or Object@.